Playback ignores a tune's header P: part order. "P:AABB" or "P:(AB)2C", with parts marked P:A, P:B and so on in the body, still plays the body once, top to bottom. Other defects: notes after a voice overlay (&) play after the bar's notes instead of beside them. Grace notes can take more time than the note they ornament. A repeat that jumps back to the very start of the body misreads a field on the first line. Playback should follow the written part order, sound overlays together, and keep the ornamented note audible.

Today Pass reads the body straight through from position 0 and stops at TK_END. A P: field in the body has no effect on order. No token kind is treated as an overlay, so & adds nothing, and the notes after it keep advancing time_ and barPos_ as if they followed the bar. Grace notes are sounded at TK_GRACE_END and again at the top of PerformNote, before the main note's length is known. Each grace takes its length divided by graceFraction or multiGraceFraction, with no regard to the note that follows. NextToken is given `first` only on the first call, so when a repeat jumps back to position 0 that line is not read as a line start, and a field there is read as notes.

For parts, I scan the body once before voice 1 (FindParts) with Restart. I record the first mark of each label: the position just after its field, the line, and the key and meter in force there. Then I expand the header text into a label sequence: letters with optional counts, parenthesised groups with counts, other characters skipped, a % ending the field. It is capped at 256 labels and a nesting depth of 8 so that "(A9)9" cannot run away. The plan is the order mapped onto marked parts, and a label the body never marks is dropped. One alternative is to assemble a new body text from the part slices. That would break source positions, line numbers in errors and the repeat bookkeeping, so I jump within the existing text instead. In Pass, a TK_FIELD_P or TK_END with a non-empty plan hands off to NextPart. NextPart closes graces, the overlay and any open chord, resets bar state, and restores key and meter. It calls ChoosePattern only when the meter really differs. It sets lineAdjust_, resets the repeat mark and skipping_, and re-anchors the bar. When playing from a position (ps_.range), the plan stays empty and the body plays as written. FindParts clears chordOpen_ because the pre-scan runs the parser.

For overlays, every bar line and repeat jump now records barStartTime_ and barStartPos_. On &, the first overlay in a bar saves where the main notes reached. Time goes back to the bar start, using min so it never moves forward, and only while sounding_, and barPos_ goes back as well. EndOverlay restores the saved point. It runs at bar tokens, at a part change and at the end of the pass. Chord symbols inside an overlay are ignored, since otherwise the accompaniment would restart mid-bar. Running the overlay as a separate voice pass would be the heavier option, and keeping it inline inside the one pass is enough for playback.

For graces, the flush moves to just after the main note's length is computed, and FlushGraces takes that length. The graces get a budget of half the main note. If their total exceeds it, each is scaled in proportion, and a grace scaled down to zero is skipped. When no note follows, at a bar line, a part change or the end of the pass, the default UINT64_MAX keeps the old lengths. TK_GRACE_END no longer flushes.

Pass resets overlay_, barStartTime_, barStartPos_ and nextPart_ for each voice. NextToken gets `first || pos == 0` so that a jump back to the start reads a line start again.

Tests should cover: "P:A2B" playing A twice then B, and a grouped "(AB)2" order. A header label with no body mark is skipped, and a part's own key and meter take effect. A range play ignores parts. An overlaid bar's two lines start together and the next bar starts where the main line ended. Long grace runs are capped at half of a short note. A K: or similar field on the first body line behaves correctly after a :| back to the start.